The replay type and its functions — reading, writing, playing and checking a replay, file naming, the replay directory — sit in the battle namespace even though they live under the replay headers. That mismatch confuses anyone reading the code about where replays belong. Replays should have their own namespace, matching their headers. Every user (the screen flow, result screen, reports, lab tools, benchmarks, the fuzzer) should compile and behave as before.

In ScreenFlow's header the members lastReplay_, viewing_ and matchReplay_, along with the lastReplay() accessor, are typed as battle::Replay, while the fuzzer already includes replay/replay.h. Once Replay and its helpers (replayStart, readReplayFile, playReplay, replayMismatch, replayDirectory, replayFileName, writeReplayFile, makeReplay, parseReplay, replayJson) move into momiru::replay, this header has to name replay::Replay. I am only retyping the declarations. The comments and the other members, such as battleStart_, which stays battle::BattleStart, keep their meaning. I am not adding a using-declaration or alias in battle, because that would hide the move and leave two names for the same type.

Other code has to follow. The forward declarations in the lab and tournament headers must reopen momiru::replay. BattleRecording, ResultScreen, the report page functions and the benchmark need their types and calls updated. In the fuzzer, parseReplay now reports failure through a Refusal, so it has to read the message with describe() and still abort when that text is empty or spans more than one line. The existing replay round-trip checks and tests need no change in behaviour. They only have to build against the new names.